Verify reports differences on a controller that was just read or backed up, even though nothing has changed. The controller can hold bits or values that the read drops or limits and a write would never send back: DCC option bits 4..6, group mask bits 4..6, DCC addresses above their fields' range, a serial port enable byte of 2 or a parity value without an option. An ID string with a double quote or a line break also cannot be kept as-is in a saved file. A freshly read or saved controller should verify clean, so that write-changes and Back Up All do not report false differences.

Today `CompareSetting` compares the controller's answer directly against `SettingWireValues(module, setting)`. The module side is what the read made of the controller, so wherever the read drops bits, clamps a value or substitutes the image's parity, the raw answer differs from what we hold. The comparison then fails even though writing the module back would change nothing that matters. The ID string has the same problem for a different reason: `TextOf(held)` is compared to `module.idString` exactly, but a backup goes through a file, which probably cannot hold a double quote or a line break as they are.

Masking inside each case of the switch below would repeat knowledge the read already has, and the two would drift apart. Instead, before comparing, I turn the answer into "what the read would take and a write would send back", using the same functions the read uses. For DCC options I apply `ApplyDccOptionByte` to a copy of the module and take `DccOptionByte` of it. For the serial port I use `ApplySerialConfig` and then rebuild the enable flag and `SerialConfigByte`. I work on a copy so the module itself stays untouched. For the DCC and XDCC addresses I combine the two bytes the way the read does, clamp them between `LowestDccAddress(module)` and `HighestDccAddress` or `HighestXDccAddress`, and re-encode them with `DccAddressBytes`. For the group mask I keep the low four bits of each value. Every other setting is returned unchanged. For the ID I compare the `configfile::FileSafeText` forms of both strings, because that is what a saved file keeps. The failure message still shows the raw controller text.

There are some edge cases. An answer whose size is not `ValueCount(setting)` must come back untouched, so the existing `sized` check still reports it, and the normalising code never indexes past a short answer. The clamp's lower bound depends on the module, so it has to take `module`, not a constant. I rename the parameter to `answered` and keep `held` as the normalised form, so the rest of the switch reads the same.

The same mismatch exists elsewhere and has to be handled alongside this. `CompareEnableMap` should compare only the bits of the four inputs. Step comparison should decode and re-encode the controller's step. The serial address count compare in the pin fields should use three bits where it now uses four. Separately, confirming the controller's identity should drop the controller copy when the copy holds no ID string, because then nothing shows that the same controller is still behind the port.

For tests, I want a controller that is just read and then has nothing to write and verifies clean. It should cover DCC options with bits 4..6 set, addresses above range, a group mask with high bits, a serial enable byte of 2, wide enable masks, an ID with a quote and CR/LF, a serial address count of 25, and a split step with extra bits. A layout backup of a controller whose parity has no option should report its message, not a failure, and should then verify.